The shell check reports problems only in a skin's bitmaps and its skin.ini. It says nothing about the startup and shutdown sounds. A sound that is not really MP3 goes unnoticed, even though the shell plays nothing for it. So does an MP3 that is too long or too dense and delays startup. Users should see these problems and learn whether saving the skin fixes them.

Today, checkSkinForShell walks the bitmaps in component-table order and then reads skin.ini. It returns early when the ini is missing, is a symlink, is oversized, or cannot be opened. Those early returns have to go. The ini part becomes a guarded block, so the two sounds can be checked after it regardless. For each of skin::kStartupSound and skin::kShutdownSound I look the file up, skip symlinks and non-files, and read at most audio::kMaxSoundFileSize bytes. A sound past that size is already far too long, so its start is enough to tell.

The per-sound logic goes in a public checkSoundForShell that returns an optional finding. It takes bytes, not a path, so tests can feed it crafted data. A sound that is not MPEG layer III is reported as NotMp3 with PlaysNoSound. That finding carries what the file is ("WAV", "MPEG layer II", or empty for unknown), and it counts as mended only when the decoder reads it, because a save converts it. A layer III stream that runs past kShellMaxSeconds or above kShellStereoKbps is reported as SlowSound with SlowsStart. It is never mended, because a save keeps an MP3 as it is. Besides the header, the message texts, the CLI effect words and the test that loops to the last fault all need updating. The tests should pin down four cases: a WAV named .mp3, text named .mp3, a 12-second MP3, and two hand-built 192 kbit/s frames.